The move test over a cell's holder list still waits on memory one object at a time. The prefetches meant to avoid that may be dropped by the compiler, since their loops do nothing else. Reading the mover's own spacing radius also stalls before any prefetch has gone out. Move tests need to overlap those fetches.

Today HolderTest::Run does two things in order. It first reads the mover's spacing radius through AsMapCreature and MapSpacingRadius. Then it runs two loops of bare __builtin_prefetch: one over the holders, and one over either the holder's SpacingCreature (when m_uSpacingOf matches SpacingTag of the object) or the object itself. A loop whose only effect is a prefetch hint may be optimised away. Also, the mover's side may itself miss the cache, so reading it first serialises one fetch ahead of the batch. I will route every prefetch through a shared PrefetchLine helper. The helper pairs __builtin_prefetch with an empty volatile asm that takes the pointer, so the loop survives. I will also move the mover lookup after the prefetch loops so its miss overlaps theirs.

InsertSorted's prefetch loop has the same problem and should use the helper too. The radius is still computed before the main loop that uses it. So only the timing changes, not the behaviour. Null objects are still skipped in the main loop, and prefetching a null address is harmless. Tests should still confirm that collision results are unchanged. Cheap pinning is hard for prefetch itself. Checking generated code for surviving prefetch instructions is probably the practical way.